When logrotate moves the server's log files away, the server keeps writing into the moved files, and the only choice is a reload or a restart. The server should reopen its log files on SIGUSR1, without reloading the configuration and without stopping.

The StopSignalWatcher today blocks and waits for three signals: SIGTERM, SIGINT and SIGHUP. Its thread hands each one to ServiceHost::serviceMain's callback. That callback maps SIGHUP to SERVICE_CONTROL_PARAMCHANGE and anything else to SERVICE_CONTROL_STOP. If I only add SIGUSR1 to the watcher's set, the callback's "anything else" branch turns it into a stop. So the callback has to catch SIGUSR1 first, call LoggerAgentFile::reopenAll and return. I'll keep the signal in the existing watcher and not install a separate handler, so everything still runs on the watcher's thread and nothing has to be async-signal-safe. The header comment and the usage text need to mention the new signal.

In the watcher's unit test I'll deliver SIGUSR1 after the other three and expect it in the received list. Host and program tests should show three things: the moved file gets a closing "Reopening log file" line, the path is created again, and no reload or stop follows.